The serve tests build the same "overlay that deletes some files" record by hand in several places: `TeamRoutes::delete_overlay`, the allow-list test, and the restricted-callers tests. Each copy fills every `OverlayState` field with the same placeholder base, patch hash and timestamp. This repetition hides what each test actually varies, which is the user, repo and deleted paths. It also means any change to the overlay format must be made in every copy. The tests should say only what differs.

Today each of these spots declares an `ingest::OverlayState`. It sets repo and user, fills a 40-character base of 'a', the deleted list, a 64-character patch hash of 'b' and a fixed `updated_at`, then asserts that `ingest::save_overlay(data_, o)` succeeds. The only real inputs are the user, the repo and the deleted paths. I want one call of the form `testing::save_deleting_overlay(data_, user, repo, paths)` from the shared serve testing support. It should fill the placeholders the same way and keep the success assertion, so a failed save still stops the test. Once a file no longer touches `OverlayState`, it no longer needs to include `ingest/team_state.h`; the restricted-callers file can drop that include.

I'd rather not keep a fixture method like `delete_overlay` and copy it into each fixture, because the tests live in different fixtures. A free helper in the testing namespace covers them all. The test outcomes should not change: the same overlays land in the data folder. That includes the loop over "alpha" and "beta" for user "al" and the loop over "al" and "boss", and the existing expectations still pin the behaviour.